Loading a rules file makes a great many small allocations for records (text lines, advances, unit types and the like), and when many files are loaded in one process this adds real overhead. Records should come out of larger shared blocks and all be released together when the load is freed. Whatever the allocator does inside, callers must still get records that are zero-filled, aligned for any field type, never overlapping one another, zero-filled again after the records are freed, and under AddressSanitizer a write just past a record must still be reported.

Today every record comes from AllocRecord, and FreeRecords drops the whole set at the end of a load. The existing test already checks that records are zero-filled and aligned. I'm going to make AllocRecord carve records out of shared blocks, and a test that only looks at one record at a time can't catch the mistakes that kind of allocator invites. The usual ones are an offset rounded too little so two records overlap, a size near the block size that spills past the end of a block, and a reused block that still holds old bytes.

The new test should cover those cases. I'll allocate sizes around the alignment unit (1, 7, 8, 9, 16), the real record types (TextLine, Advance, UnitType), sizes around 8192, and sizes big enough to need a block of their own (9000, 70000). Going through them for 20 rounds spreads the records over several blocks. Each record is checked for alignment to long long and to Advance, checked to be zero, and then filled with its own byte value, taken from its index mod 251 plus one so the value is never zero. After every allocation is done, every byte of every record is read back. If any two records share a byte, one fill overwrites the other and the readback fails. Then FreeRecords runs and the sizes are allocated again to confirm the memory is zero again.

Packing records into shared blocks has a cost under AddressSanitizer. When every record is its own allocation, ASan reports a write one byte past the end. Inside a shared block, that byte belongs to the block and nothing reports the write. So the allocator has to poison the gaps between records and unpoison only the bytes each record hands out. I'm choosing that over a plain malloc for each record in ASan builds because it keeps the same code path under test. To pin this down, I'll add a death test, guarded by __SANITIZE_ADDRESS__. It allocates a record, then allocates a second one right after so the first isn't at the end of its block, and writes to record[size] through a volatile pointer. The sizes include 13, which is not a multiple of the alignment, so the poisoning has to cover the padding after a record and not only whole alignment units.

The test needs string.h for memset and vector and utility for the list of records. Where FreeRecords leaves the blocks afterwards, and how big blocks are, still needs a look in the allocator itself.